The help overlay on the dashboard doesn't tell users how to move between pages of output. It should list the page-navigation keys alongside the other bindings, so people can find paging without reading the docs. The overlay stays centred on a 160x45 terminal.

The help overlay is a centred box. On a 160x45 terminal its top border, "┌ Velto — help ─", sits at row 9, column 57. It already lists bindings such as the telemetry toggle ("T  Telemetry: OFF"), but nothing for paging. I plan to add one row to the overlay's content that describes the page keys. The overlay is centred vertically, so one more row makes the box 28 rows tall and moves its top edge up from row 9 to row 8. The width doesn't change, so the left edge stays at column 57.

The key handling for the overlay probably needs no change. Any other key, such as "z", still closes it. In the dashboard test at 160x45, I'll change the expected row to 8 and read the column from lines[8]. I'll also note that the height is now 28 rows because of the page-keys row. That keeps the test pinning both the centring and the extra line.